Several test files each carry their own private copy of a small helper that lists the entry names in a folder. One copy takes the temporary-directory object and another takes a plain folder string, but the loop is the same in each. The tests use it to check that no stray temporary files are left behind after a write. Keeping near-identical copies in step is tedious and invites drift. I want one folder-listing helper that all test files share, next to the other shared test utilities such as reading and writing files. It should also say plainly that hidden entries are counted.

Right now this test file defines a local `Names(const TempDir&)` in its anonymous namespace. It walks `fs::directory_iterator(dir.path())` and collects each entry's filename into a `std::set<std::string>`. The file-protocol tests compare that set to the one expected name, or check that it is empty. That is how they show that a declined write, a failed write, a kill under SIGTERM or an uncommitted `GenFile` leaves no temporary file beside the target. The commit-behind tests have the same `TempDir` overload. Another test file has a variant that takes `const std::string& folder`. All three copies do the same thing.

The need is maintenance. The assertion "the folder holds exactly these names" is a shared idea across the test suite, yet each file restates it. The overloads also differ in signature for no good reason. I want one definition in the shared test support, declared in the header beside `ReadFile`, `WriteFile` and `Golden`, and defined in the support source next to `G` and `U`.

For the shared signature I choose `const std::filesystem::path&`. A `std::string` converts to it implicitly, so the string-based file probably keeps its calls unchanged. `TempDir` callers pass `dir.path()`. I could give the shared helper an overload that takes `TempDir` directly, but that would tie the general support code to the fixture type just to save a `.path()` call. An explicit `dir.path()` at each call site costs little and makes clear what is being listed. I still need to check what `TempDir::path()` returns; it must convert to a filesystem path. The old local helper already passed it to `directory_iterator`, so it should. The header needs `<set>`. It already has `<filesystem>`.

I also have to drop the local copies in each test file. If one stayed, it would be an overload in an anonymous namespace next to the shared declaration, and for the string-taking file it could cause an ambiguous or surprising choice. Every call in this file becomes `Names(dir.path())`: in the guard-helper test, the declined-question test, the compare-first test, the large-file test, the missing-folder test, the read-only test, the half-way write failure, the kill test and the uncommitted-file test. The commit-behind file gets the same edit. After that, `fs` is still used elsewhere in these files, so the alias stays.

On edge cases, behaviour must not change. `directory_iterator` skips `.` and `..` but does list dot-files. That matters because a leftover temporary file could well be hidden, and the header comment should say that hidden entries are included. A missing folder makes the iterator throw, just as before. The missing-folder test lists `dir` itself, not the absent subfolder, so it is not affected. The order of entries does not matter because results go into a `std::set`.

No new behaviour needs a new test. The existing assertions are the check: every `EXPECT_EQ(std::set<std::string>{...}, Names(...))` and every `.empty()` check should pass exactly as before, including the hidden-name case. After building, I will run the file-protocol, commit-behind and the third suite, and grep the tests directory for any other local `Names` definition I have not yet removed.